The directories page of the emulator options window binds each of its ten line edits to a MAME.CFG field by passing the section "directory" and a key string such as "inp" or "artwork". Nothing checks those strings when the code builds, so a typo or an undeclared key only turns up at run time. The page should reach each field through a declaration the compiler checks, so that an unknown key or a field of the wrong type fails the build. The page's labels, edits, browse buttons and captions should behave as they do today.

Each entry in kFields carries a label, an edit name, a raw key string and a dialog caption. In the constructor I look up the field with EmulatorField<std::string>(controller_.Config(), "directory", f.key). That returns a std::string& that the line edit binder and the browse button tie to. The key and the type are both asserted only by convention, and the lookup happens at run time. The declarations of every MAME.CFG key now live in emulator_option as typed EmulatorOption<T> values (kInp, kHi, kCfg and the rest), each with its section, key, default and field accessor. Calling one with the config gives back the field. So the page can name the declaration itself instead of repeating its key.

I'll change DirectoryField's key member into a const EmulatorOption<std::string>& and fill the table with emulator_option::kInp through kCheatDir. I keep the ten entries in their current order, so grid rows and the edits/BrowseButtons indices line up as before. The lookup becomes f.option(controller_.Config()), which still yields a std::string&, so binders_.LineEdit and binders_.Tie need no change. I considered keeping the string key and adding a check against the key list, but that still only fails at run time. Holding a reference in a constexpr array works because the options are inline constexpr objects with static storage. The cheat entry maps to kCheatDir and the artwork directory to kArtworkDir. I need to check those names, because [config] also has an artwork flag, and binding the wrong one would now fail to compile instead of silently reading a bool.

If EmulatorField has no other callers it may be removable, but that needs a look. For a test, I'd want to check that each of the ten edits reads and writes the same directory field as before, for example editing Rompath updates config.directory.rompath. A browse result should replace the whole text of its field.